Two value-initialised struct declarations in the note store tests, the `stat` buffer and the saved `rlimit`, are written in a compact brace style that the project's formatter rewrites. Bring them into the formatter's expected layout so formatting checks stay clean, with no change in behaviour.

The tests declare `struct stat st {};` in ALinkKeepsPointingAtItsTargetAndModeIsKept and `struct rlimit old {};` in FailedSaveKeepsTheOldNote, both zero-initialised before `::stat` and `::getrlimit` fill them. The formatter probably treats the brace after `struct stat st` as the start of a struct body rather than an initialiser, because of the elaborated `struct` keyword. It therefore wants the braces split onto their own lines. Running it over the file would keep producing this rewrite, so I match its output rather than argue with it.

I could drop the `struct` keyword, or use `= {}`, to sidestep the quirk. That would rewrite the declarations instead of just matching the formatter, so I keep the exact tokens and only change line breaks. Value-initialisation, the assertions and the `small = old` copy stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.